When a block of readings spans several tables, today it can land half-written: tables are inserted one after another in name order, the first table that fails stops the block, and whatever went in before it stays in the database. The caller only learns a smaller count, so the database holds part of a block while the rest is reported as unsent. I want a block to be written whole, in table-name order, or not at all. When it fails, the error should say how many readings were lost and for which tables. The statement-size limit should be set when the sender is created, not changed afterwards.

Right now `send` goes through the tables of a block in name order and issues INSERTs for each one. The first table whose insert fails ends the block, and the tables already inserted stay committed. The existing test pins that down. It sends ord_c, an over-long ord_b value and two ord_a readings, and it accepts any count below 4 as long as it matches the rows the database gained. It checks that ord_a is tried first and that ord_c never appears. That is an honest count, but it leaves the database holding an arbitrary prefix of the block. A retry of the same block would then duplicate the rows that did get in.

The cause is that each table's statements commit on their own. The fix I want is to run a block's inserts as one unit in table-name order, so any failure that belongs to no particular reading rolls the whole block back. `send` then returns 0. I would rather do that than track which tables made it and resend only the rest. Partial-resend bookkeeping spreads into the caller, and it still leaves a window where the database and the count disagree. A failure that is clearly one reading's fault, like a value too long for its column, may deserve different handling. I'll keep this test to the case where nothing can be blamed on a reading, and I'll check separately how the oversized-value path behaves.

For the test I need a failure that no reading causes, so I'll revoke INSERT on ord_b from the redshift user. The block is ord_c, ord_b, ord_a, ord_a, all with the value "y". With the grant revoked, `send` should return 0 and exactly one "error: " line should be logged. That line should contain "4 readings for ord_a, ord_b, ord_c", meaning the count plus the sorted table list, so the log says what the failure cost. After I restore the grant and resend, I expect 4. The three tables together should hold 7 rows: 3 from setup plus 4. The INSERT statements should name ord_a, ord_b and ord_c exactly once each and in that order, so both ord_a readings share a statement.

Wrapping the block in a unit probably means the log will now also capture statements that are not INSERTs. Anything that counts every captured statement has to filter for INSERTs instead. That hits the split test, which used to assert more than 2 statements of any kind. It should now count only statements starting with "INSERT INTO  split_t " and still require more than 2 of them. Every captured statement must stay at or under 400 bytes.

That split test also sets the statement-size limit by assigning the public `maxStatementBytes` after `configure`. I'd like the limit fixed at construction, through an options struct passed to `Redshift`, with the field renamed `maxRequestBytes`. That stops the limit changing between sends, and the new name fits a limit that may now cover more than one statement. Other places that set `maxStatementBytes` will need a look and will have to move to the constructor. The split test still expects all 10 readings sent and 11 rows in split_t.